The course builder accepts a course with more units than the program can store. When the program creates the learners' trajectory table, it needs one column for the login and one column for each unit. A dBASE table has a column limit, so a very large course only fails later, at the first registration. The builder should refuse such a course while it reads the source, name the unit that goes past the limit, and state the maximum. Questions written directly in questions.toml also need coverage of their mistakes, each reported at the correct line.

At present `loadCatalogue` checks each unit's code and name and adds it to `course.units`. It never counts how many units there are. The learners' table, traektory.dbf, has a `login` column and one column per unit, and a created dBASE table can have at most `dbase::kMaxCreatedFields` columns. So the real maximum is one fewer than that. I'll state it as `kMaxUnits = dbase::kMaxCreatedFields - 1` and include "dbase/table.h" so the two numbers cannot drift apart. Copying the number as a literal is what the existing `kMaxTextLength` style would suggest, but that would leave two places to keep in step.

I'll check the count right after the push, and only when the size becomes exactly `kMaxUnits + 1`. Testing for equality rather than "greater than" matters. A course that goes far over the limit would otherwise produce one problem per extra unit and bury the single real cause. With equality, the builder reports once, on the entry of the first unit that does not fit. The message names that unit's code, says "at most N units", and explains why, citing the login column and the dBASE column limit. That explanation is there so an author does not take it for an arbitrary rule. Because this is an entry problem, the error comes from `loadCourseSource` before anything is written.

The test needs a course near the limit, and typing one out is impossible, so I'll generate it. Codes have two-digit fields, so a module holds at most 99 units. The helper therefore spreads `units` over `(units + 98) / 99` modules of block 01, with codes like 01.MM.UU formatted by `snprintf`. That requires `<cstdio>` in the test. The helper keeps `kCourse` up to its first `[[module]]`, and each module and unit block is four lines. That makes the line of unit u predictable as 8 + 4 × modules + 4 × u, and the test can require the problem to sit exactly on unit 2045 (0-based). The test should show both sides of the limit. With 2045 units, loading succeeds and the unit count is 2045. With 2046, loading yields exactly one problem, at that line, containing "at most 2045 units". The exact-one assertion guards the equality choice.

Alongside this, I want the written-question form in questions.toml covered. In that form, `text` and `answers` replace `file`. Three mistakes should each produce a clear problem. First, a text too long to fit in four lines: 800 characters of 'W' should fail with "keep the question to four lines", reported at line 1 of the entry. Second, only four answers: this should mention "a list of five texts" and point at line 4, where the `answers` key sits once the text line is inserted. Third, an entry that has both `file` and `text`/`answers`: this should report "either 'file' or 'text' and 'answers'" at line 1. I still need to confirm that the question loader reports these problems at these lines and with these phrases.

The cases go into the existing `BadSource` table, built with `replaced` on `kQuestions`, just as `RightAnswerOutOfRange` is. They therefore inherit its checks of file name, line and message fragment. For the both-forms case, the replacement puts the written text before `right = 1` and leaves the `file` key in place, so both forms really are present together.

The generated 2046-unit course is large, but parsing it should still be quick. The test reuses one `ScratchDir` and overwrites course.toml between the two loads. Only the course file matters there, since the unit check belongs to the catalogue and comes before any question handling.